The escape kernel's headers now live in a kernel subdirectory under new names, so this fast-height-field test no longer builds against the old include paths. The file also keeps private copies of helpers other tests need: a helper that builds the plain loop's grid, and the generator of points on the cardioid and bulb multiplier curves, with the shortcut test that uses it. Those copies should not drift from the shared ones. The test should build against the new layout and use the shared helpers, with no loss of coverage of the plain and fast paths or of the shortcut's bound.

This test checks the fast height-field path against the plain loop. It runs every target and both steppings, across grid sizes, caps and both height conventions. Today it includes "fractal/escape_kernel.h" and "fractal/escape_kernel_shortcut.h". Those files have moved under "fractal/kernel/", and the kernel's own sources now include "fractal/kernel/escape_kernel.h". The first thing to fix is the include list: the kernel entry header from its new place, and the shortcut header as "fractal/kernel/shortcut.h". That header declares settledByShortcut and SHORTCUT_MULTIPLIER_BOUND.

Next, the local plainGrid. It allocates gridEntryCount(gridSize) entries and fills them with computeHeightsPlain. Other suites want exactly this reference grid. I'll drop the local copy and call the shared plainHeights, which probably sits with the other helpers in computed_grid.h. Its arguments must stay in the same order: grid size, cap, inverted flag. The call sites to update are expectGridsAgree and ComputeFractalStoresThePlainGrid. That second test compares computeFractal at grid 256, cap 75 against the plain grid and also expects flatCells.count to equal gridEntryCount(256). The shared helper has to return a vector of the same length and in the same row-major order, or sameHeights would report spurious differences.

I'm moving the reference grid rather than keeping a second copy because computeHeightsPlain itself is changing. Heights are now written through a shared rule, heightOfCount, instead of the inline heightInverted ? k : maxIterations - k. The fast kernel's cap-below-1 fill uses the same rule. If tests keep their own copies of the reference, one of them could quietly go stale against that rule.

The multiplier-curve generator and the Shortcut.SettlesInsideTheMultiplierBoundOnly test don't belong in a height-field file. For each sample angle the generator emits one point on the cardioid, lambda/2 − lambda²/4, and one on the period-2 bulb, −1 + lambda/4. The test checks that the shortcut settles a point exactly when the magnitude is below SHORTCUT_MULTIPLIER_BOUND. It uses magnitudes 0.25, 0.9, 0.998, 0.9988, 0.9992 and 1.0, with 1024 angles each. I'll take both out of this file. The generator probably goes into multiplier_curves.h so any test can reuse it, and that is why I include that header here.

I still need to check two things. First, that something in this file actually uses the curves after the move; otherwise the include is dead. Second, that the shortcut test lands with the shortcut's own tests, since removing it from here must not remove it from the suite. If it moves unchanged, its coverage is the same: both regions, points on either side of the bound, and the small 0.25 curve that falls in the disc the test decides first.

Nothing else in the comparison logic changes: expectGridsAgree, the patches, and the tiny-rectangle and extreme-cap cases at caps 1 and 2 stay as they are. What the tests must pin down is that the plain and fast paths agree in both conventions and that the shortcut's bound still holds. The move itself adds nothing new to assert.